Saving with the node builder ends the editor today: the level goes to a temporary file and the program exits for a launcher to build the nodes. When the node builder runs and is waited for instead, editing should go on afterwards. The file it wrote should be read back and count as saved. The level, undo history and selections should stay usable even though node builders renumber Vertexes. A failed or silent run should be reported, saying what the chosen file now holds. The node keys should stop asking whether to rebuild, and "Clear REJECT ?" should be asked only once per run.

Right now `HandToNodeBuilder` returns nothing and is expected to return only when the hand-off could not happen. It drops the backup plans first, makes a copy backup of the file it will replace, removes the recovery file and calls `nodeBuilderHandOff`, which normally ends the program. `SaveLevel` then returns 0 whatever happened. `AskNodes` asks "Rebuild NODES ?" when a node key is pressed on an unchanged map. It asks "Clear REJECT ?" on every rebuild, and it always releases the name lists. All of that assumes the process dies. Once the hand-off can run the builder and wait, each of these becomes wrong.

The hand-off type now returns a result: not run (the user has already been told), built, or failed with lines saying why. `HandToNodeBuilder` returns the save outcome, and `SaveLevel` passes it on. The outcome is saved, not saved, or saved without nodes. I compare the chosen file's stamp before and after the run to know whether anything was written. A "built" result that left the file untouched becomes a failure with its own reason. I don't want to trust the exit status alone. On a failure a message box names the level, gives the reasons, and says either that the file holds the level with its old nodes or that it was not changed. If nothing was written, I forget the backup plans, empty the name and return not saved. Otherwise I close the backups, restore entries and read back as an ordinary save does. `ForgetBackupPlans` therefore moves off the start of the function and onto the paths that abandon the save. The name lists are released only when `config.exitHandOff` says the program really ends.

After a successful build I read the level itself back, so that the node, REJECT and BLOCKMAP sizes are those of the file and the map counts as unchanged. Simply replacing the level in memory with the one read back would break the undo history and selections. Node builders renumber Vertexes, and some drop unused objects. So I compare the two levels. Things, SideDefs and Sectors must match record for record, and LineDefs must match apart from their vertex numbers. Each LineDef end must point at a Vertex with the same coordinates, and each in-memory Vertex must map to a single file number through `oldVertexNumbers`. If all that holds, I keep the written level and copy in the read level's lump sizes and vertex bookkeeping. A Vertex no LineDef uses is not in the file and gets 0. If the check fails, the read level stays and the difference goes under an undo step named for the node builder's changes. If the file cannot be loaded at all, the written level is put back.

The REJECT answer lives in `LevelState` as a three-way value, asked on the first build and reused afterwards. `ResetLevel` has to keep it along with the other run-long reject settings. The node keys now always rebuild without asking. A non-node key on a changed map still asks the old "Map Changed" question.

Some edge cases need care. A builder that fails after writing leaves a file with the old nodes. That file is read back like a plain save but not compared, and it is reported as saved without nodes. A "not run" result never counts as written, even if the stamp moved. The vertex map must reject a file index beyond `oldVertexNumbers` and a Vertex mapped to two different file numbers.

Tests need a fake builder that either writes nothing or writes nodes, optionally reversing the Vertexes or dropping the last Sector, and ends as told. They should pin down that two Alt-F2 saves ask "Clear REJECT ?" only once, that failures show the right message, that renumbering leaves the level in memory intact, and that a dropped Sector becomes an undo step.